In the label detail window opened for a second copy, an operator types a box number and presses Enter. If the label does not exist or has already been shipped, the message "Número de Etiqueta inexistente ou já expedida!" appears. When the operator closes that message with Enter, and holds the key a moment as people do at the station, the behaviour is not reliable. The message must come only once. The cursor must go back to the number field with the number selected, so the operator can type the next number straight over it. Confirming must stay unavailable until a valid label is found.

The number field, Edit1, runs its lookup on Enter. When the label is missing or already shipped (expedido = 1), it shows the "inexistente ou já expedida" message and leaves SpeedButton2 disabled. Our existing tests answer every dialog through ScriptedDialogs. That answers the message at once, with no real window, so no keystroke ever reaches a modal box. The path an operator actually takes has never been exercised. The likely trouble is the same Enter that dismisses the message. Its release, or its auto-repeat while the key is held, probably lands back on Edit1 after the box closes. That would start the lookup again and show the message a second time, or leave focus and selection somewhere other than where the operator expects. Where exactly the handler lets this through still needs a look.

I want to reproduce this with a real modal window rather than patch around a simulated one. DialogosReais, wrapped around the scripted dialogs, shows the box for real and lets me count what it shows and what it answers. I press Return with keyPress and no matching release, which imitates the held key. Then I wait until every message shown has been answered. Tuning the scripted answers instead would prove nothing, because they never open a window.

The test should pin down four things after that first Enter: exactly one message was shown and its text starts with the expected sentence; the focus widget is Edit1; the selected text is the whole number typed; and SpeedButton2 is disabled. It then types a valid number over the selection and presses Enter again. There must be no new message, and SpeedButton2 must be enabled. Cancelling through SpeedButton1Click should make Mostra return mrCancel. The test logs in as OPERADOR and marks lot 900005 as expedited, so the first lookup fails and 900004 then succeeds.